The preset round-trip benchmark only measures fetching a preset from the simulated keyboard on an otherwise idle machine. That hides how the fetch behaves when other threads keep the cores busy, which is where handing work between threads tends to slow down. The benchmark should also report the round trip with several busy threads running alongside it, with the idle numbers kept for comparison. It should state a goal: under 2 ms median and 5 ms at the 99th percentile with 4 busy threads.

Right now BM_GetPresetRoundTrip takes no arguments. It builds the loopback MIDI driver over the simulated keyboard and runs 500 iterations reported in microseconds. It then resets the engine and the notification center. Nothing else competes for the CPU, so any cost from waking another thread to pass on the dump stays cheap and barely shows. The input device used to call back on a thread of its own, and delivery is moving onto the driver's thread. The ref-count and notification-name paths are also being tightened. I need a figure under load to show whether that work pays off.

I'll add a small RAII helper that starts a given number of threads. Each thread spins on a relaxed atomic stop flag and feeds a counter through benchmark::DoNotOptimize so the loop isn't optimised away. Its destructor sets the flag and joins them. I construct it first in the benchmark function, so it is destroyed last and the threads keep spinning through setup, measurement and teardown. A count of 0 starts no threads, so the idle case stays exactly as before. I'm not using the library's own Threads() option. That would run several round trips at once against one shared keyboard and measure contention between gets, not gets beside unrelated load. Copying the whole benchmark into a second function would repeat all the setup, so I'll pass the count as range(0) and register Arg(0) and Arg(4) under an arg name.

The new code needs <atomic>. I should also check that <vector> is included, since the helper holds a std::vector of threads. The header comment should state the goal so anyone reading the output knows what to compare against. The report should then show the median and 99th percentile for both the idle and the 4-thread case. On a machine with few cores, four spinners will saturate it, and that is the condition the goal is meant for.